The Fletcher checksum call in FrameAt wraps over two lines, while the surrounding code is formatted to a wider line length. It should be reflowed to match the project's formatter output so formatting checks stay clean. Behaviour must not change.

In FrameAt, the Fletcher checksum is computed over the frame from offset i + 2, for length - 4 bytes. The call breaks after the equals sign, which a formatter run at the wider limit would not do. The line fits on one line, so I join it. The arguments, the cast to std::size_t, the comparison of sum.a and sum.b with the last two frame bytes, and the early returns for kNone and kArriving all stay exactly as they are.

The same formatter pass also touches other files. There, a few comments get re-aligned, and some one-line bodies are broken up, such as PacketAt, InRange and the Used assignment in ApplyGSA. None of these edits changes semantics. No new test is needed for this function, because the existing frame tests should still pass unchanged. The new ring-overflow test in the USB link suite belongs to a separate concern.